When a clerk mistypes in the demo lists, the refusal should be in the clerk's words. A customer code that already exists should say so, naming the column as its title reads: "客户编码“K0001”已存在", not the database's raw constraint text. A bad date or number in a cell should quote what was typed and the column's title, for example "'2026-13-45' 不是有效的日期 (入住日期)". In every case the save should stop and nothing should be stored. The change should stay in place for the clerk to correct, not be thrown away.

Today a refused write reaches the user through DbError::refused. It joins the failure sentence and the raw SQLite reason with a newline. So a duplicate customer code ends with the engine's own wording about a constraint on a table and column, which a clerk cannot read. The plan is to turn that reason into a refusal sentence built from the row itself. The dataset knows each field's caption and the value the row gave it, so it can say 客户编码 and "K0001" instead of cltcode. Field captions need to be settable on the dataset for that to work. When no useful sentence comes out, the message falls back to the failure sentence alone.

Typing errors are a separate path. The value never reaches the database, because it fails when the cell's text is converted to a date or a number. That message should quote the typed text, name the kind of value expected, and add the caption in parentheses. I still need to check what the cell editor produces today and where it reports. The point is that both kinds of refusal land in the same message sink, each as a single entry.

The test should drive the real grid, not set values on the dataset. It selects the field, opens the editor, finds the QLineEdit in the viewport, replaces its text with typed keys, then presses BT_save. There are three cases: a taken code on form 1002, an impossible date on 1002, and "2O.5" (letter O) in a price on 1001. For each one it pins the exact text shown and checks that the stored column is unchanged. For the taken code that means it still reads K0002.

It also checks what is left for the clerk. A value refused at conversion leaves the dataset in DataSetState::Edit. A row the database refused stays pending, with changeCount of 1. Each case runs under SCOPED_TRACE, clears messages, cancels updates and closes the window, so the cases do not leak into each other.